The query screens run a search even when the end date is before the start date. The search then quietly finds nothing, and the user cannot tell why. When "查询" is pressed with a reversed period, the screen should refuse and say "结束日期不能早于开始日期！". It should run no query and put the cursor back in the end-date field. A period that starts and ends on the same day is a valid range and should run normally. Document screens with a start/end date pair should refuse to save a reversed pair in the same way.

Today the query button on the query base screen calls `DateBox::settleAll` and then `ToolBtnQryClick`. `settleAll` only makes sure each enabled box holds a well-formed date. Nothing compares the two ends, so a reversed period becomes SQL that returns no rows. There is a static `DateBox::inOrder(from, to, message)`, but a screen has to call it explicitly. The query screen probably never does, and every other screen with a pair would need its own call.

I would rather let a start box know its end box and carry its own message. Then `settleAll` can check every range after settling the individual dates. The query screen and the save paths that already go through `settleAll` get the check for free. Each screen only declares its pair once: the query screen's `DBDateTimeEditEh1` and `Eh2`, the maintenance start and end dates, and the lending and return dates. Those last two use wording of their own.

The comparison has to be `<=`, so the same day at both ends passes. A missing value on either side should not trigger the check. Focus goes to the end box, which is usually the one just typed, unless that box is disabled. Then it goes to the start box.

For the test in this file, the `type` helper needs to select the field's text before typing. Otherwise it appends to the date already there instead of replacing it, as tabbing in would. The new case types a date into the end field that falls before the start date. It should pin down three things: exactly one message with that text, no SQL recorded, and focus in the end field. Then it sets equal dates and checks that the query runs, ending with the `'2026-12-10') >= 0` condition, with the message count still at one.